The console's main startup and the screenshot tool each set up the program font by hand, giving Noto Sans CJK SC first and the platform font after it. The two copies can drift apart. Both programs should share one definition of the program font, so they always render Chinese the same way.

Today main() reads app.font(), sets its families to "Noto Sans CJK SC" followed by the current family, and calls app.setFont. The screenshot program in the other file carries the same three lines. Those pictures are meant to show what users see. If one copy changes and the other doesn't, the pictures stop matching the real console.

I'll move this into a static member on SarvelonApplication, because both programs already construct that class. It will work through QApplication::font() and QApplication::setFont, so it needs no instance. A free helper in some UI header would also work. The application class is where the error display already lives, though, so the font setting fits there too. It must still run after the application object exists and before any window is created, as it does now.

With that, main no longer needs to include QFont, and the include moves to the application source. A test could check that QApplication::font().families() starts with "Noto Sans CJK SC" after the call.